The tests cannot check how a device that exists but may not be opened is reported, as for a user outside the dialout group. They also cannot fail a shutdown that hangs; the test simply waits. The serial driver, mode-text sender and RTU master each need a distinct "no permission" answer, and a shutdown should get a time limit.

The test helper header offers a BackgroundProcess whose stop sends a signal and waits for the end with no limit. If the program hangs on SIGTERM, say in a dialog or a read on a silent line, the test just sits there. I want a variant that takes a limit in milliseconds and polls waitpid with WNOHANG until a deadline. Once the deadline passes it kills the process and returns an empty optional, so the caller can fail on that.

For the permission case, a busy port is easy to make with flock, but EACCES is harder. As root, chmod does nothing, because root opens anything. So when we are root I fork and drop to nobody with setgroups, setgid and setuid, then run the attempt in the child and pass back its code in 0..255. When we are not root I chmod the file to 0 for the call and put the old mode back afterwards. If the child cannot drop its rights it exits with 255, and I report that as -1 so it never looks like success. Because of this, an attempt whose real answer is 255 cannot be told apart from that failure. Tests should assert SER_PERMISSION_DENIED and MB_PORT_NO_PERMISSION, and sendModeText probably needs to return a SerialResult.